Several test fixtures each carry their own copy of the helpers that run a statement, fetch every row of a select, or fetch its first value on the shared connection dataset, and the copies have drifted. Some leave the dataset open if a query fails, and one reads a first value without checking for rows. Tests should share one consistent, failure-tolerant set.

In this fixture, `run` closes the shared dataset, sets the command text and calls `Execute`. `rows` opens the select, joins each row's field texts with "|", and closes the dataset only at the end, so an exception from `Open` or during iteration leaves it open for the next test. Another fixture already guards `rows` with a `TDataSetCloser` and runs statements through `ExecuteStatement`. A third reads `Fields(0)` straight after `Open`, which probably misbehaves when the select returns no rows. I want one version in the testsupport namespace, modelled on the guarded one. Each fixture's `run`, `rows` and `scalar` then becomes a one-line forward, so existing call sites such as `logLines` stay as they are.

The shared first-value helper returns the whole first row joined by "|", or an empty string when there are no rows. For single-column selects that equals the old `Fields(0)` result, so that fixture's comment should say one column. Any multi-column `scalar` calls there still need a look. The header also needs `QStringList`. A test should confirm that an empty select gives an empty string and that a failing select leaves the dataset closed.